When a UPS sends back a frame with a bad checksum or one that arrives out of sequence, the error trace always names AccuUps_get_data_item. That holds even when the reply was read by the batch sequence path or by the call that gathers all readings at once. Anyone reading the log is sent to the wrong caller, which makes it hard to tell which kind of query ran into corrupt data from which cabinet. Each such error message should name the function that actually asked. The messages, the status codes and the returned values should otherwise stay as they are.

Today AccuUps_take_reply does the checksum check with AccuUps_verify_checksum and then checks the SOH and data-type bytes. On failure it prints one of two dprint messages, and the first argument after the format string in each is the fixed string "AccuUps_get_data_item". It sets UPS_BAD_REPLY on failure. On success it sets UPS_OK, traces the frame and returns the parsed value. Three callers use it: AccuUps_get_data_item, AccuUps_send_data_sequences and AccuUps_get_data. Only the first of those matches the hard-coded name, so a bad reply in the loop over buffered frames, or in the twelve-reading fetch, is logged under a function that never ran.

The fix is to let the caller say who it is. I could add a name parameter to AccuUps_take_reply itself, but that changes a function other code may call by its current signature, and I'd have to check every use across the project. It is cheaper to move the body into a file-local helper, judge_reply, inside an anonymous namespace. Its first argument is the name to print. AccuUps_take_reply stays as a thin wrapper that passes "AccuUps_get_data_item", so anything outside this file that calls it logs exactly as before. The three callers in this file switch to the helper directly, each passing its own function name.

The checks themselves and their order stay the same. So do the status values and the AccuUps_atoi decode at the value offset, and the level-3 trace of the good frame. Only the %s argument in the two level-1 messages changes. In AccuUps_send_data_sequences, a frame that was never buffered still never reaches the helper and still maps to -1. The same goes for any status other than UPS_OK. In AccuUps_get_data, a bad reply still marks that slot not good and sets UPS_BAD_REPLY on the overall result. The helper has to sit in the file above all three callers, so it goes where AccuUps_take_reply already is.

I should probably check whether any header or test depends on AccuUps_take_reply's exact wording. Keeping the wrapper's output identical means they shouldn't break.

A test should feed a corrupted frame through each path and check that the message names "AccuUps_send_data_sequences" or "AccuUps_get_data" as fitting. The same test should check that the direct single-item query still says "AccuUps_get_data_item". That depends on whether the test harness can capture dprint output at level 1. Separately, it should confirm that good and bad statuses and values are unchanged: -1 entries from the sequence call and UPS_BAD_REPLY from the bulk fetch.